Changing any Voice setting on the set-up pages currently means restarting the program before the Ctrl+F1..Ctrl+F4 voice messages follow it. The voice driver should be reachable from the running program and reloadable during the run, so voice settings can take effect without a restart.

Right now the voice messages of Ctrl+F1..Ctrl+F4 go through the set-up component's VoiceMessage(key, ownRawCall). In setup, NeedsRestart lists "Voice" keys with LPT, Keyer, Ptt and Rotator, so a changed voice setting only takes effect after a restart. I want the voice driver in RunContext next to the printer: a platform::VoiceDriver pointer that stays nullptr when there is no sound, plus a VoiceDriverSlots value (from logger/keyer/load_voice_driver.h) that holds the drivers loaded so far and starts empty. That way the keyer side can play the messages and reload the driver when settings change. Giving the set-up component a reload hook instead would keep voice behind its interface, so I drop VoiceMessage from SetupComponent and take "Voice" out of NeedsRestart.

Callers of VoiceMessage, and the SetupComponent implementations that override it, still need a look. A test should check that NeedsRestart is false for a "Voice…" key but still true for LPT, Keyer, Ptt and Rotator keys. It should also check that a null voiceDriver plays nothing.